The command catalog has no argument layouts for the load command in slot 55 or the save command in slot 84, so their arguments are not decoded. Both need their parameters described: name, memory slot, buffer number, variable, layer and layer number. Save also takes twelve numeric group selectors, int/dec/str across scopes 1 to 4, so scripts that save and load state can be read correctly.

MakeCatalog fills in names by slot and then attaches arguments to selected entries through NamedArguments, which takes a list of names and what looks like a list of required positions. Today, slots 55 and 84 get nothing, so whatever reads a script can't make sense of their records. Both share the six leading fields (name, slot, dno, var, layer, layerno) with the same {0, 4} second argument. For slot 55 a plain NamedArguments call fits the pattern already used for slot 76. Save carries twelve more fields. Rather than spell out "int1" through "str4" by hand, I'll add a small SaveArguments helper that starts from the same six names and appends the selectors in type-major order (int, dec, str, each for scopes 1 to 4), each as EVAL_NUMBER with flag 0. That needs <string> for std::to_string.

The order matters. A test should check that slot 84 has eighteen arguments whose names run name…layerno and then int1…int4, dec1…dec4, str1…str4, all evaluated as numbers. It should also check that slot 55 has exactly the six shared fields. I'll still need to look at how required indices interact with the trailing optional selectors.